Writes to the server are about to honour the Idempotency-Key header, so that a repeated request after a lost answer does not act twice. That is right for real changes. It is wrong for the realtime subscription call (POST /api/realtime), which only says which topics a connected client wants right now. A client that sends the call again should have its subscriptions applied again, not receive a stored earlier answer. This endpoint should stay out of that repeat handling. Validation and its error answers should stay exactly as they are.

The handler for POST /api/realtime reads clientId and subscriptions from the body and collects type errors per field. If any field is wrong it throws ApiError::validation. Otherwise it calls ctx.realtime.setSubscriptions with r.auth() and answers with noContent. It is registered with the plain two-argument router.post. Once Router::add takes a Keys argument, any non-GET and non-HEAD route whose keys are Honoured is marked guarded, and Router::run then sends it through m_writeGuard. I expect Honoured to be the default, so this route would be guarded without anyone choosing that.

Guarding buys nothing here. setSubscriptions replaces the client's set with what was sent, so running it twice leaves the same state as running it once. There is nothing to book twice. Worse, a guarded route may be answered from a stored result instead of running the handler. A client that resubscribes, for example after its connection state changed on the server, would then get a 204 while its subscriptions were never applied. I therefore pass Router::Keys::Ignored and add a short comment saying why. The file-token and auth routes make the same choice for their own reason: their answers carry tokens.

I considered leaving the route guarded and trusting clients not to send a key. The guard is decided per route, though, and a generic client path might attach a key to every POST. Opting out at registration keeps the rule next to the handler. The handler body does not change; only its indentation moves with the new call form. Validation still throws ApiError, which the catch in answerOf inside run turns into the same JSON error answer, whether the route is guarded or not.

A test should send the same POST /api/realtime twice with the same Idempotency-Key header. It should check that setSubscriptions takes effect both times. A second call with the same key but a different subscriptions list should replace the set rather than be answered from a record. The route should also still answer with no content, and an invalid body should still produce the field errors.